The portal relay is started by its own hand-rolled posix_spawn block, which is marked temporary until a shared spawn helper exists. Now that the project has a common way to start child processes, the relay still sidesteps it. Because of that, the relay cannot be checked by the test that verifies every started program gets only its standard streams and expected descriptors at default signals. The relay should start through the shared path, with /dev/null for its standard streams and its socket at descriptor 3. It should also be startable from an arbitrary program path, so a test can confirm exactly what it inherits.

Today start_portal_relay makes a SOCK_SEQPACKET socket pair with close-on-exec, then builds its own posix_spawn file actions. Those actions open /dev/null on 0, 1 and 2, dup2 the child's end to relay_fd, and call posix_spawn_file_actions_addclosefrom_np above that. It then spawns "/proc/self/exe" with a fixed argv[0] of "brenlow" and the relay argument, passing environ. A comment says this is temporary until the shared spawn helper lands. That helper, spawn_process in platform/linux/spawn.hpp, now exists and takes argv, ChildStream settings for each stream, and extra_fds. So the copy is redundant and is the one start-up path the descriptor test cannot reach, since it always runs the program's own executable.

I will split the work in two. A new function, spawn_portal_relay(program), makes the socket pair and calls spawn_process. It passes argv {program, portal_relay_argument}, null for in, out and err, and the child's end of the pair as the only extra descriptor. It returns a RelayProcess holding our UniqueFd end and the pid, or the errno on failure. start_portal_relay keeps its existing flow around that. If the socket is already set it returns true. It calls the new function with "/proc/self/exe". It detaches a thread that waits on the pid, swallowing any system_error from starting that thread. Finally it stores the released socket. I am taking the program as a parameter instead of hard-coding it so the test can point it at the spawn recorder.

Some details need care. argv[0] becomes the program path instead of "brenlow". I expect nothing in the relay depends on that, but it deserves a quick check. The relay's own code expects descriptor 3, and the header states that, so I am relying on spawn_process placing the first extra_fds entry at 3 and closing everything else. Keeping our end close-on-exec still matters. The child's end is a const UniqueFd, so it closes in the parent once the function returns, whether or not the start succeeded. A socketpair failure now reports errno instead of a bare false, and spawn failures pass through the helper's error code. The header gains sys/types.h and core/files.hpp for pid_t and UniqueFd, and the fcntl, spawn.h and environ pieces go away.

The test is a new case in StartedPrograms. It starts the relay against BRENLOW_SPAWN_RECORDER, asserts success, and reaps the pid while retrying on EINTR. It then expects the recorder's name, /dev/null on 0 through 2, and a socket at 3. To allow that, link_matches needs to accept a "socket:[" prefix alongside the pipe one.